The statistics charts add up the figures that are already rounded to cents in the computed table. When amounts are not whole cents, every cell rounds up on its own and the bars, slices and totals can drift. In the small company data this puts 总经办 a cent above the true sum. Bar heights, tooltips and totals should be the exact sum of the underlying amounts, rounded only once. Then the charts agree with the real money and not with accumulated rounding.

Today DeriveChartData reads each counted cell through CellCents from the StringTable and adds the qint64 cents into data.cents, one entry per department and category group. For BasicWithSub it adds or subtracts with the column and row signs. The header comment says amounts are whole cents, so the sums are exact. That holds only when the stored amounts themselves are whole cents. If three cells each hold 0.335, each shows 0.34, their sum shows 1.02, and the true sum 1.005 should show 1.01 (going by the rounding the test expects). The chart copies the table's rounding error into every aggregate.

The basic-table fill apparently keeps exact per-cell values (CountExactCells, with DecimalSum::Parts and a bound) when some amount is not whole cents. I will let DeriveChartData take an optional pointer to them. I accumulate DecimalSum::Parts per group and round once with DecimalSum::fromParts. I use the exact cells only when they match the layout: the same column count, and rows times columns parts. Otherwise I wrap each cell's cents as whole parts and compute the bound from the cell magnitudes. For BasicWithSub that bound is multiplied by 4, because a group both adds and takes away cells. I keep data.cents for the existing callers and store the parts and bound alongside. CustCountCharts::setTable gains a defaulted exact argument that it keeps and passes on when rebuilding, so the allocation table goes on without exact cells. Its callers probably still need to pass the basic table's cells.

The test inserts three 0.335 rows into 总经办 inside a transaction. It fills the basic table and rolls back. It then derives the chart with and without the exact cells. With them, 管理费用 must be 111.51, and the total and 总经办's bar must be 151.51. Without them the total is 151.52, which shows the test really exercises the difference.